When a local import sends many files, each file waits for the service to create its record ("createFile") only after the previous file's bytes have been sent. That round trip adds a pause to every file, which slows imports of many small files. The next file's record should be requested while the current file uploads, over another pooled connection. Every file must still get the answer it gets today, and the service must see the calls in the same order. A run that stops early must not leave behind records for files that were never sent.

Right now `zeimport__importFile` is one call that does everything in order. It checks the media-kind flags, decides whether the firmware is old, formats the size and times, opens and parses the file, sends "createFile", waits for its reply and then uploads. `zeimport__importLocalFile` stats the path first, handling a "file://" URL and refusing a folder. The task's walk hands each regular file to `importOne`, so the next file's "createFile" reply is always awaited after the previous file's upload has finished. That sequence is where the idle time comes from.

I plan to split one file's import into steps inside a class that keeps the state between them. `start` does the checks, opening and parsing, and can send "createFile" early. `awaitRecord` reads the reply. `finish` does the rest and gives the same answer `zeimport__importFile` gives. I considered threading the whole existing call, but that would let uploads run in parallel and reorder the service calls. Separate steps let the task keep a queue with a look-ahead of one: at most one "createFile" is waiting for its reply, at most one file's bytes are in flight, and the calls stay in file order. `zeimport__importLocalFile` becomes `startLocal` without early sending, followed by `finish`, so it keeps its behaviour.

The edge cases decide whether the answers really stay the same. An early "createFile" cannot go out when another call must come first (ZEIMPORT_FLAG_CHECK_SERVICE, older firmware). If the file before fails its content and its record is removed, that frees the name. The next file's early reply may then be fault 808 even though a call made in turn would succeed. That case must be detected and asked again at the file's turn. If the walk stops, queued files must be abandoned: any record they created early has to be removed, as after a failed upload, and the destructor must do this too. Entries that are not regular files must wait until the queued files are sent, and the walk end must either send or drop the queue depending on whether the callback stopped it. The `mayReplace` callback's user data becomes the queued file, so its path and key must live inside it.

Tests should check several things. Single-file answers must be unchanged, including stat failures and folders. "createFile" calls must arrive in file order. An 808 that follows a removed record must be asked again, and a stopped run must remove early records. On old firmware, or with the check-service flag, no early call may be sent.